Reading an INI file hangs the program before any window appears when a FIFO sits where the file should be. When the name points to an endless device such as /dev/zero, the read eats memory until it runs out. Reading should refuse anything that is not a plain file, with a clear error. A regular file of exactly the size limit must still load.

Today IniFile::ReadFile opens whatever the path names and reads it to the end. A FIFO blocks inside the open, and a symlink to /dev/zero never ends. The read should check what actually stands under the name, following links, and reject anything that is not a regular file with a PlatformError whose text is "Cannot open file \"<path>\". Not a regular file". Probably the check should happen on the open descriptor rather than before opening, so nothing can swap the file in between. The open itself must not block on a FIFO, which likely means opening non-blocking. There is a MaxFileBytes limit, and files over it should fail with "File too large". The settings load relies on this same error text.

The test plants a FIFO and a /dev/zero link and expects exactly that message for each. It also writes a regular file of exactly IniFile::MaxFileBytes bytes and expects its key to read back, which pins down that the limit is inclusive and no off-by-one rejects a file at the limit. The settings tests also cover the follow-on case: a load that fails this way must leave what stands under the name in place, and no later save may replace it.